In the shop, the checkout button does nothing today. Clicking it should lay a checkout overlay over the shop that shows the cart and the player's money. Closing the overlay should redraw the shop's grid. Buying should send the cart and leave the shop. A fresh money figure from the server should reach the open overlay.

Right now ShopScreen::OpenCheckOut is an empty body with a placeholder comment. ShopScreen::Refresh updates m_money and redraws categories or the grid, but it has a matching placeholder where the overlay would take the money. The checkout screen now exists, so I can wire both places up. OpenCheckOut fills a set of actions and opens the overlay with m_cart and m_money. The buy action calls Leave(true) and the close action calls RefreshGrid. The callbacks deliberately do not capture this or an IntrusivePtr to the shop. The overlay could outlive the shop, and holding a reference would keep a dead shop alive, so each action looks the shop up through FindShopScreen when it fires and does nothing if the shop is gone. In Refresh, I guard on ScreenManager::HasInstance, find the checkout by CheckOutScreen::kName, and push the new money only if it is open.

Tests should pin down several things. Clicking "checkoutbutton" puts the overlay on top with the right money, total and line counts. A later Refresh updates the overlay's money. Removing items and then closing redraws the cell and disables the checkout button without sending anything. Buying sends close-shop and then enter-location with the encoded cart.